Several helpers that scan Python str objects for commas or positional port names each build their own view of an ASCII string's raw buffer by hand. This repeated cast-and-length code is easy to get subtly wrong, and its signed and unsigned lengths differ from place to place. Please gather this into one shared, consistent way to read an ASCII str's characters as text, with no change in behaviour.

Today `may_hold_comma`, `may_be_positional` and `has_one_comma` each handle the ASCII case by casting `PyUnicode_DATA` to `const char *` and pairing it with `PyUnicode_GET_LENGTH`. Two of them wrap the result in a `std::string_view` with a `static_cast<std::size_t>` length. `may_be_positional` instead indexes the raw pointer with a `Py_ssize_t` loop. None of this is wrong, because a compact ASCII str's data is one byte per character and is already valid UTF-8. But the same pattern is copied around, and the signed/unsigned mix invites mistakes. I'll add one inline `ascii_view(PyObject*)` next to `utf8_of` and `utf8_kept` in the shared UTF-8 header. Its comment will say it is valid only when `PyUnicode_IS_ASCII` holds, and each call site will use it.

A thin inline helper seems better than sending these through `utf8_of` or `utf8_kept`, which add overhead these hot checks don't need. In `may_be_positional`, switching to a `string_view` lets the loop use `text.size()` and a `std::size_t` index. The `size() < 2` and `text[0] != 'o'` checks keep the same meaning. Callers still check `PyUnicode_IS_ASCII` before calling, so the non-ASCII paths, including `PyUnicode_FindChar` and its `-2` error handling, stay as they are. This needs a new include in this file. Existing tests on comma detection and names like "o1" or "o" should pass unchanged. The empty string and a non-digit suffix are good cases to keep covered.